Reloading a league reads each file into freshly allocated memory every time, even when the image it replaces is the same size and nothing else holds it. Reloads should reuse that memory so they avoid the per-page fault cost of new memory. Holders of the old image must keep their bytes.

Today ReadFileImage takes only a path. It always allocates a new buffer of the file's size and reads into it. ReadTeamImage and ReadRosterImage replace the image they held, and the window releases its team and roster data before reading. So on every reload the old buffer is freed and a fresh one is taken, and touching the fresh pages costs a fault every 4 KiB. I'll give ReadFileImage an optional spare image. When the caller passes the only reference, and the file fits in it while filling at least half of it, its buffer moves into a new ByteImage object. A weak_ptr to the old image therefore expires instead of seeing changed bytes. Otherwise the spare is dropped before the fresh allocation, so peak memory does not grow.

Callers must stop releasing early. ReadRosterFile drops ReleaseRosterData. ReadTeamFile clears the team combo box instead, probably because that box holds the image. A test should pin down three things: the same data pointer is reused on a same-size reread, the watcher expires, and a separate holder still sees its old bytes. The benchmark should report the first load apart from the rest.